When a grid column is dragged, the data object lists text formats but refuses them on request, so a target that accepts text but not columns rejects the drop. A column drag should also offer empty text, so such targets still take the drop.

Today QueryGetData, when column_ is not -1, accepts only GridColumnFormat() and returns DV_E_FORMATETC for everything else. The enumerator still lists CF_TEXT, CF_UNICODETEXT, the RTF format and the column format. A drop target that asks only for text sees the format listed but is then refused, so the column cannot land there. The fix is to accept CF_TEXT and CF_UNICODETEXT for a column object as well. GetData probably already produces empty text through the same path that serves offerEmpty_, and that needs a check. A grid that understands columns still reads the column format first. RTF stays refused: empty rich text has no use, and only plain text matters for the fallback.

The tests should pin down that a column object returns a single NUL byte for CF_TEXT, still gives the four-byte column number for the column format, and gives DV_E_FORMATETC for RTF. On the reading side, HasText() on a dropped column is now really backed by data, and Text() is empty. The comment there saying the text is "listed, but without data" is no longer true.